The edit window's controls expose no useful names to screen readers and other assistive tools. Many controls carry only internal object names or share a single label. The layer grid gives no hint of which layer it shows. Each control should announce a meaningful name, and the grid's name should follow the current layer.

Today TEditForm builds its controls from the control table, wires events, installs command keys and sets the tab order. Nothing gives the controls accessible names. Assistive tools therefore fall back to object names or nothing. I want one pass in the constructor, after SetTabOrder and before the controls are shown, that names every control. I'll keep it in a separate editor helper called with the form. Scattering setAccessibleName calls through the build code would be harder to keep in step with the table.

The layer grid is the dynamic case. Its content changes whenever UpDown_Layer moves, so a name fixed at construction would go stale. Update_Grid already runs on every layer change, so that's where I refresh the grid's name from the current position. Pnl_LeftMenu and Pnl_TopGFX are probably typed as a panel class. The file now needs the Panel header so those members are complete. Tests that mix &f with the panel pointers in one braced list need explicit QWidget* casts or an explicitly typed std::initializer_list.

A test should pin down that every table control has a non-empty accessible name. It should also check that the grid's name changes when the layer position changes.